Every decoded track always gets its own decoding thread, even when the caller already runs as many threads as it may. Analysis and rendering need a way to decode on the calling thread instead. The results must stay the same either way.

Today the `DecodeAhead` constructor always tries to start `thread_` running `run()`. It catches `std::system_error` if the thread cannot be started, and `next` then decodes on the caller's thread. That fallback already works, so the simplest route is to let the caller choose it on purpose. I'll add a trailing `own_thread` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor returns before it tries to start a thread. I don't want a separate synchronous decoder class, because the inline path inside `next` already exists and a second class would only drift from it.

The choice has to flow down from the callers. `analyze_file_counted` and `detail::analyze_file_observed` need a `decode_ahead` argument. So do `decode_gained` and `measure_output` in the processor, probably fed from a `context.decode_ahead` that comes from the thread budget. The test should start no new thread while packets are fed; it can check this by counting entries in /proc/self/task. It should also check that the analysis, sample count and channels match the threaded path, for both WAV and MP3.